When Quarbel is installed the usual way, with the program in a bin folder and its data in share/quarbel next to it, the help page there is never found. Today the help lookup only checks the executable's own folder and then the application directory. An installed copy should show the help page from its installed data folder. The page beside the executable should still win, since that is how an unpacked or built copy runs, and the application directory should remain the last fallback.

ui::helpPagePath currently takes the executable's folder and the application directory and returns the help page's path in the first one that holds it, or an empty string. That works for a copy run from its own folder. An installed copy keeps its shared files in share/quarbel beside the bin folder, though, and for such a copy applicationDirectoryFor now deliberately sends the application directory to the per-user fallback. So neither of the two places the lookup checks holds the help page, and help goes missing.

The installed data folder is already worked out from the executable's folder by installedDataDirFor, using QUARBEL_DATA_FROM_BIN. It returns an empty string when that folder does not exist. I want helpPagePath to ask that same function rather than build its own share/quarbel path, so the layout rule lives in one place. The order is beside the executable first, then the installed folder, then the application directory. An empty result from installedDataDirFor simply skips the middle step. An empty executable path also has to work, and installedDataDirFor already gives an empty string for it.

The test needs a real prefix layout. I make a temporary prefix, create bin inside it as the executable's folder, and write the page into prefix/share/quarbel only in the rows where it is wanted. The rows then pin the order: beside the executable beats both other places, the installed copy beats the application directory, the application directory is used only when it is the sole one, and with no page anywhere the result is empty.